The EXIF library reports its outcomes as bare numbers. LoadExifSegment gives a size or -1 to -4, SetDateTimeOriginal gives 0, 1 or 2, and RebuildThumbnail gives 0 to 6. Every caller has to know what each number means. The thumbnail tool's result texts and the rotate tool's "did the EXIF update succeed" check both depend on these numbers and could easily drift apart. The outcomes should have names that callers can read and check, and the numbers callers see today must not change.

At present RebuildThumbnail compares LoadExifSegment's result against -4 and -3. It maps the encoder's LoadPicture result with `== 1 ? 1 : 2` and returns literals 1 to 5 from its checks. CRebuildThumb::ResultText switches on 0 to 5 and falls through to "save failed" for anything else. CRotateImage counts anything above a local kExifUpdateLastGood of 1 as a thumbnail failure. That quietly means "unsupported file" counts as done. None of this is written down in one place except a comment in the class.

I will name each outcome in the header, next to the item indices. RebuildThumbnail and SetDateTimeOriginal get plain enums with an int underlying type, because ResultText still takes an int and switches on the names; a scoped enum would force casts there. I keep the values exactly as they are now, 0 to 6 and 0 to 2, so stored or logged codes keep their meaning. LoadExifSegment cannot become an enum, because a positive result is the segment size. Its negative codes become int constants in a load namespace, and the comments on LoadResult and LoadExifSegmentFromMemory refer to them. I also add the Copyright and UserComment item indices, probably because other code needs them by name.

The rotate tool should state its rule outright: rebuilt or unsupported file means done. ResultText's default still has to cover the not-written code. The thumbnail directory writes can use the tag and type names while I am in there. Tests should pin each enum's numeric values. They should check that RebuildThumbnail returns the unsupported-file code for a non-JPEG name and the picture-not-loaded code when the file cannot be opened. They should also check that the rotate tool reports done for both rebuilt and unsupported-file.